Several source files each carry their own copy of an ASCII case-folding helper: a local Lower in the Oracle driver lookup and in the ODBC layer, an inline loop in the secret masker, a per-char LowerAscii in the JSON code, and Ascii in the FTP sender. These copies should share one implementation so that case handling stays the same everywhere and is kept in one place.

In this file, TDBXOracle::FindDriver first honours VARNHOLT_ORACLE_ODBC_DRIVER. Otherwise it walks TOdbcConnection::InstalledDrivers() and lowercases each name with a file-local Lower, which calls std::tolower on every byte, to look for "oracle". The ODBC connection code has an identical Lower. The secret masker and the JSON key compare each have their own variant, and the FTP sender passes std::toupper or std::tolower into its Ascii helper. I am replacing all of these with the common uTextoAscii header: LowerAscii, UpperAscii and SameTextAscii.

One subtle point: std::tolower depends on the locale, while the shared helper probably folds only A–Z, like the masker and JSON copies already did. A driver name that contains non-ASCII bytes could therefore lowercase differently than before. For the "oracle" match this makes no difference. A test should check that FindDriver still picks a mixed-case name such as "Oracle 21 ODBC driver", and that the environment variable still takes precedence.